The System Setup dialog looks cluttered and hard to read. On Page 2, each pedal's polarity choice sits far from that pedal's assign and output settings. The Hold Pedal and C2 fields are squeezed into a narrow right column with short labels, so captions such as "Hold Pedal Output Mode" do not fit. On Page 1, the Panel Mode group is narrow, and the switch checkboxes sit close against it. I want Page 2 in two tidy columns, with each pedal's or controller's settings grouped together. Page 1 needs room for a wider Panel Mode group. Nothing should overlap and no labels should be cut off.

Page 2 of TFormSysSetup currently puts Pedal 1, Pedal 2 and C1 down the left at x=8 with the shared LabelWidth of 130. Their rows come from Row(0), Row(1), Row(3), Row(4), Row(6) and Row(7). The right column is RightColumn (250) with a 100-pixel label width. Everything else is crammed into it: the two pedal polarity radio groups at Row(0)-4 and Row(2)-4, Hold Pedal Output at Row(4), the Hold polarity group at Row(5), and C2 at Row(6) and Row(7). Pedal 1's polarity ends up beside Pedal 1 but in a different column, and the same goes for Pedal 2's. The 100-pixel label is probably too narrow for "Hold Pedal Output Mode". The layout is hard to read, and it depends on how Row() spaces rows, which suits single-line fields but not radio groups of a different height.

I'm going to regroup Page 2 by device. The left column holds Pedal 1 assign, output mode and polarity, then Pedal 2's three controls beneath them. The right column holds C1, C2, Hold Pedal Output and Hold polarity. The rows are no longer uniform: a field, a combo, then a taller radio group, with small gaps between groups. So I'll give the tops as explicit pixel values instead of Row() multiples. On the left that is 6, 31 and 58, then 106, 131 and 158. On the right it is 6, 31, 62, 87, 118 and 145. I could tweak Row() offsets with "- 4" tricks as the current code does, but that fights the mixed heights and stays fragile.

For widths, both columns share one label width, Page2Label = 120, and the right column starts at Page2Right = 246. I'm also narrowing the combo in the shared PlaceListOn from 100 to 96. A left combo then starts at 8+120+4 = 132 and ends at 228. The left radio groups are 224 wide, so they end at 232, which leaves a gap before 246. On the right, combos run from 370 to 466 and the Hold group from 246 to 470. I need to check that 470 plus margins fits inside the notebook page width. I haven't confirmed that yet. I also need to check that PlaceFieldOn's edit width is no wider than the combo, or the left column could reach the right one.

On Page 1, I'm widening the Panel Mode radio group from 230 to 300 so its three options have room. The switch checkboxes currently sit at RightColumn + 50, which is 300, inside the wider group, which would end at 8 + 300 = 308. So I'm moving them to a named SwitchColumn at 320, which gives a 12-pixel gutter. RightColumn itself keeps its value, because other code in the form may still use it.

Narrowing the PlaceListOn combo affects every form that uses it, not just this one. Other editors are getting small spacing fixes of their own: the preview key-set placement, the MIDI rhythm group and button row, and the tune table top. I still need to look over each list-bearing form to make sure a 96-pixel combo still shows its longest item, in particular the OutputModes entries.

A test should build TFormSysSetup and, for each page, check that no two child control rectangles intersect. It should also check that every control's right edge stays within the page's client width. On Page 2 it should check that each polarity group sits directly below its own device's output combo and in the same column. On Page 1 it should check that the Panel Mode group's right edge is less than the checkboxes' left edge. It should also confirm that no label's text is wider than its label width at the dialog font.